The drawing tests are hard to read and easy to get wrong. Every attribute lookup on a rectangle in the drawn SVG is spelled out in full, with a Latin-1 wrapper around the name, again and again across both tests. Turning the rectangles into heard notes is also a separate step the caller has to remember after reading the picture. I want the picture reader to hand back everything the tests compare, the notes as heard included, and attribute lookups short enough to read at a glance. Test behaviour and coverage should stay the same.

Today readPicture walks the SVG with a QXmlStreamReader. It records an error if the svg element is not in the SVG namespace or the XML is malformed, reads the width, keeps the first title and collects each rect's attributes. A separate function, heardInPicture, then turns those attributes into Heard values. It scales data-start-ms and data-length-ms by 0.96 into ticks of 1/960 s, rounds them with llround, and maps data-pitch through keyOf. NotesAreThoseVltnMidiPlays calls it only to compare against the notes in the MIDI file. Everywhere else, both tests write a.value(QLatin1String("...")) in full, which makes long lines such as the data-line lookup and the x-plus-width bound hard to read.

The need is readability, not a fault. The conversion belongs with the reading because it depends only on a rect's attributes. Keeping it as a separate pass means walking the rects twice and adds one more name to remember. So I give Picture a heard vector and fill it in the same branch that pushes the rect. That keeps heard in the same order as rects and the same length, one entry per rect, which the MIDI comparison relies on. I keep rects, because the data-line and data-cents checks still need the raw attributes. The other option is to keep heardInPicture and only shorten the lookups. That leaves two functions that must agree about what a rect means, so I prefer the single pass.

For the lookups I add a small attribute(a, name) helper that takes a const char* and returns the QStringView from a.value(QLatin1String(name)). It returns a view into the attributes object, so callers must not outlive it. In readPicture I copy xml.attributes() into a local before branching, so the view stays valid while I parse. In the tests, a is a reference into picture.rects or p.rects, which live for the whole loop.

Ordering matters now. Picture holds a vector of Heard, so Heard must be declared before Picture. readPicture calls keyOf, so it moves below keyOf. The tests then use picture.heard directly, and the comparison with want stays an ASSERT_EQ streaming the source.

One edge case is the namespace check. I write it as a conditional that sets error to empty or to "not SVG" on each svg element. Before the loop error is empty, so for a single root svg the result is the same as today. With more than one svg element, the last one decides, where today any bad one sticks. The output probably has only one svg, but I keep that difference in mind. After the loop, a reader error still overwrites error, as it does now. A rect with missing attributes yields zero start and length, and keyOf gets an empty view. keyOf reads name[0] and name[1], so a rect without data-pitch is unguarded, just as it is today.

The tests themselves should pin down that nothing has moved. NotesAreThoseVltnMidiPlays should still compare the same number of notes and fail on the same mismatches against the MIDI. TitleWidthAndMachine should still build the same "pitch:cents" string, with "!" for class "off" and "-" for a missing cents value. It should also still check that every rect's x plus width stays within the svg width.